Writes that name a key longer than 4 GiB currently throw a C++ exception instead of reporting an ordinary store error. The rest of the store reports failures as result values, so this one case can escape as an exception. In set, the length check also runs late, after earlier work has begun. I want such a write refused through the normal error path, with an "ERR key longer than 4 GiB" reply, and checked before anything is hashed, admitted or evicted, so a refused write changes nothing.

Right now check_key_length throws std::length_error once the key exceeds kMaxKeyLen. In set_impl it runs only after the key has been hashed and the expiry deadline worked out, just before the write lock is taken. The collection path, find_or_build_locked, calls it under the shard lock when it is about to build a new entry. Every other failure a write can meet is a StoreError carried in a StoreResult, and the dispatcher turns those into replies. An exception breaks that pattern and might go right past the reply logic.

My plan is to add a KeyTooLong kind to StoreError with the fixed text "key longer than 4 GiB", handled in store_error_message. check_key_length becomes an inline [[nodiscard]] function that returns StoreResult<void>. set_impl calls it first, before key_hash and before any admission, so a refused write evicts nothing. find_or_build_locked returns the error instead of throwing. The other writes that can create a key probably need the same check at entry too, and I still need to look at each of them. The header comments on logging order and on errors must be updated to match.

Store::create throws std::logic_error when persist_dir is set. That is a caller bug, not a runtime condition, so I will make it an assert and drop <stdexcept>. A test should check that store_error_reply(StoreError::KeyTooLong) renders as "ERR key longer than 4 GiB". A store-level test that feeds a real 4 GiB key is probably impractical, because it would need that much memory.